Recalculation is slow on large sheets, and ranges are the worst case. Every time a formula reads a cell, the evaluator formats the cell's position as an A1 id and looks that string up in the values map. A range like SUM(A1:A10000) therefore costs ten thousand string builds and hash lookups. The maps also use node-based hashing, which scatters entries across the heap. The aim is to make recalculation of large and range-heavy sheets much faster without changing any computed result. That includes the odd last-column id behaviour, cell ordering and error handling.

Today `make_evaluator` captures the sheet. For each cell it calls `range::format_cell_id(cell.row, cell.col)` and then `values_.find` on the resulting string. A range reference goes through that same per-cell resolver, so its cost grows with the cell count, and each read pays for a string allocation and a hash. The `IdMap` used for compiled formulas and the `OrderedMap` index are both `std::unordered_map`. That means one heap node per entry, and the hashes are recomputed whenever the table grows.

My plan is to turn the sheet's values into a `CellValues` wrapper around the ordered map. It keeps a position index of fixed-row pages beside the slots, so a lookup by `CellCoord` never builds a string. It also exposes `read_rect`, which fills a whole rectangle one page lookup at a time. The evaluator gets a range resolver that calls `read_rect` and uses it for ranges in place of the per-cell resolver. Both lambdas capture `&s_.values_` directly instead of the whole sheet. I considered caching the formatted ids instead, but that still hashes once per cell.

For the hash maps I'll switch to `tsl::robin_map` with stored hashes. Its iterators hand back a const reference to the value, so the compile cache has to assign through `it.value()`. `same_map` currently takes `OrderedMap<V>`; it should be generic over the map type so it can also compare the new values container. The position index holds slot numbers, so it is only valid while the map keeps its layout. For that reason `compact` and `clear` bump a layout counter, and `erase` reindexes whenever the counter has changed. I'll also reserve room in `values_` for every input and pin at the start of `build_candidates`. That way the first pass doesn't grow the map repeatedly, and candidate pointers into the sheet's maps stay where they are.

Edge cases to handle: `format_cell_id` maps the last column index onto the id of the one before it, and position lookup must copy that. Non-canonical ids can only be found through the string path. Cells missing from a rectangle have to come out as Empty. Tests should check the following:
- point reads and range reads give the same values as before, including around page boundaries and at the last column;
- reads stay correct after erases that trigger compaction;
- reads stay correct after a clear;
- replacing a value in place keeps the map's order.